When the play list runs and a row's picture never reaches its output layer, nothing in the play list window says so. The layer may not be open, or there may be no layer at all, and the operator still believes the picture is on air. The cut and take paths in the editor and main window are getting a one-time message that names the layer and the reason. The play list should match them. A failed row should be reported in the play list window's status line, with the layer number and the reason. A row that lands should leave that line empty.

The play list probably drops the outcome of each row's write today. Either it returns early when the layer is missing or invalid, or it hands the write to the take's TransitionWorker and never hears back. The editor side is moving to a different model. There, queueOnAirWrite sends a write that returns a LayerWriteResult, passes a result callback into Submit, and reports a layer that is not valid at once through tellNotOnAir, using the result NoLayer. I want the play list to follow the same model so all three windows phrase failures alike: "Layer N: the <what> did not reach air: <reason>". For this window the <what> is "the play list's picture".

TPlayList writes in two ways, and both need coverage. With no worker it writes the layer itself, so it can read the result straight from the write and put it in the status line. With a worker it should hand Submit a result callback that uses a QPointer, or some similar guard, because the list may be gone by the time the worker replies. There is one more case: a worker is present but no layer has been set. That must still be told, not skipped in silence. The message should still read "Layer 0 …", so the number probably comes from the list's configured layer index and not from a layer object. The window needs a status label it can write to, and it clears that label when a row lands.

Ordering is the subtle part. The test waits for runEnded and then reads the status text. With the worker, the result callback is probably queued back to the GUI thread. So the failure has to be written before runEnded is emitted, or the run has to wait for the row's outcome before it ends. Otherwise the test is racy.

The test should build one real layer with CreateOrOpen, one that fails with OpenExisting on a missing map, and one worker. It should run a single-row sequence with a cut to a red 720×576 PNG across five cases: each layer state with and without the worker, plus a null layer through the worker. It should check the exact status text. Where the row lands it should also check that GetOnAir reads 1, then reset it. The worker is declared after the layers so that it is destroyed first and never outlives the layer it writes to.